Video frames that carry transparency, such as qtrle, PNG or ProRes 4444, reach a module with their alpha untouched. Still pictures are made opaque over black, so the same image gives different pixels in render, video and live. Video frames should be made opaque the same way pictures are. Separately, pointing the video probe at a folder gives a confusing failure. It should clearly say the path is a folder, not a video file.

Today VideoDecoder::ReadFrame only reads frameBytes of RGBA from the decoder process and returns whether the full frame arrived. Any alpha in the source passes straight through. Pictures are already composited over black by CompositeOverBlack in the picture-decoding code, so the fix is to call that same routine on each frame after a successful read. The pixel count is frameBytes / kBytesPerPixel. I reuse the helper instead of asking the decoder for an opaque pixel format or writing a second compositing loop, because then pictures and video cannot drift apart. A short read still returns false before any compositing runs. The header comment on ReadFrame has to say that frames come back opaque. I also need to check that kBytesPerPixel is reachable from this file through the new include.

In ProbeVideo I check std::filesystem::is_directory first, ignoring any error code, and fail with a clear "is a folder" message instead of letting the probe process produce something obscure. Tests should check that a half-transparent frame comes out matching a picture with the same pixels, that fully opaque frames are unchanged, and that probing a directory returns the folder error.